Today zem-render always feeds input channel v to speaker v of the chosen layout. It ignores any channel mask a WAVE_FORMAT_EXTENSIBLE file carries, so a 7.1 file with its sides and backs in the standard mask order ends up on the wrong speakers. The output also stops exactly where the input stops, which cuts off the room's decay. Files whose data chunk promises more than they hold are not reported as truncated. The renderer should honour channel masks and refuse masks that do not fit the layout. It should keep the reverb tail, with options to turn each behaviour off. Help text and exit codes should describe all of this.

Right now the option parser knows about flags like --quiet and --list-layouts, and the usage text says plainly that channel v feeds speaker v in the order --list-layouts shows. It also says the output has the input's length. Two gaps follow from that. Extensible WAVs declare which speaker each channel is, and throwing that away misroutes common files. A renderer of a room also truncates the very thing the room adds, its decay.

For the channel mask, I don't want a fixed table per layout. I'll map each mask speaker to a position in the plug-in's speaker catalogue: FL=L30, SL=SL90, BL=BL135, TFL=TpFL45 and so on. Then I send it to the layout speaker of the same tier (ear level, above, overhead, LFE) that is nearest in azimuth. That works for any layout the plug-in offers. The 7.1 case is the one to check by hand: sides land on Lss110/Rss110 and backs on Lrs150/Rrs150. Ambiguity must be an error, not a guess. Exit code 3 covers a channel with no position or no speaker of its tier, a tie between two speakers, two channels sharing a speaker, and a speaker left with no channel. A mask of 0, or no mask, keeps the plain order. A --ignore-channel-mask flag lets users force the old behaviour.

There is a knock-on effect in the writer. If JUCE writes by channel count alone, it labels 7 and 8 channel outputs as SDDS 7.x (FLC/FRC). Feeding our own output back in would then be read as positions. So the writer should use discrete channels, meaning no mask.

For the tail, after the input ends I render silence until the output has stayed below -120 dBFS for 100 ms, with a hard stop at 10 s for a plug-in that never falls silent. I then trim so the file ends on its last sample above -120 dBFS. That keeps roughly 170 ms of decay and drops the trailing silence. I could add a fixed tail length instead, but that would either clip long rooms or pad short ones. --no-tail restores input length, and so does the case where nothing rings on. While I'm reading input more carefully, a data chunk that promises more frames than the file holds should count as truncated and exit 3. Input opening probably belongs in its own module rather than in the renderer.

The help text needs both new options, the mask rules, the tail description and the widened exit code 3 list. Tests should write raw WAVs byte by byte, so the test controls the header: with and without a mask, and with an overstated data size. They should check that a masked 7.1 file into "7.1ch" matches a plain-order file rearranged by hand. They should check that --ignore-channel-mask and a zero mask keep the plain order. Refused masks and a truncated file should give exit 3. The tail tests should confirm that output runs past the input, ends above threshold, and has the input's length with --no-tail.